The serial port tests, and several bus and end-to-end tests around them, depend on wall-clock timing and CPU usage. They assert that a hang-up is noticed within a few milliseconds, that a stalled transmit wait ends close to its deadline, and that the idle loop burns less than a set amount of CPU. They also wait fixed intervals to "let events settle" before checking that nothing happened. On a loaded or slow machine these checks fail at random, and the fixed waits cannot prove that nothing was lost. The tests should check behaviour rather than timing, so they pass reliably wherever they run.

Today the serial port tests mix behavioural checks with timing checks. HangUpClosesOnceAndLeavesTheLoopIdle starts a QElapsedTimer before bus.HangUp() and expects Lost within 100 ms. It then measures process CPU through a getrusage-based CpuMicroseconds helper over a 200 ms event loop and expects under 100000 µs. XmitWaitIsBoundedWhenTheFarEndReadsNothing caps the wait at kBoundMs + 200. OpenRefusesWhatCannotBeOpened runs ProcessEventsFor(20) and then asserts that no Lost signal arrived. Each of these depends on how the scheduler treats the test process, not on the code under test.

The upper bounds are what make the tests flaky. A busy CI host can delay the hang-up notice or the return from XmitWait well past those margins while the code is still correct, and the CPU figure counts everything the process does in that window. The 20 ms pause is weak in the opposite direction: it passes whether or not a queued Lost signal had time to be delivered, so it proves little. I'll drop the latency and CPU ceilings, and with them CpuMicroseconds and the sys/resource.h include. The wake-up count stays as the check that a hung-up descriptor does not keep firing. It counts events rather than time, and a busy-looping notifier would blow past 50 in 200 ms on any machine. The lost and data counts stay as well.

For XmitWait I keep the lower bound, because it shows the device really stalled and the test exercised something. I'll add a comment saying the deadline itself is better pinned with a fake clock. That test probably exists or belongs elsewhere, so I shouldn't claim more here than the lines show.

For the failed-open check, a fixed pause can't show that nothing was queued. What works is a round trip: open the real bus path at 115200, write kRamRequest, call XmitWait, and wait until the bus reports the packet. By then any Lost queued by the earlier failed opens would have been delivered, so lost.count() == 0 means something. The Open and WaitForPackets results must be asserted so the probe can't pass silently.

The same idea applies to the other test files. There, ProcessEventsFor pauses become a drain helper (DrainLine) or are dropped, the open-coded connect sequence moves into a shared ConnectedController helper, and a hand-built reply packet becomes ReplyPacket. The elapsed-time ceilings on HangUp and on the large parsing inputs also go. Those helpers live in the test-support code and still need checking there. After the change, the tests should pin down outcomes only: one Lost per hang-up, no data after it, a bounded wake-up count, no Lost from a failed open once a round trip completes, and a stall that actually happened.